Reading CSV from a pipe is slow for long records. A pipe returns 64 KiB per read. When a record's end has not arrived yet, the reader later scans that record again from its start, so a record spanning many reads costs time quadratic in its length. Each byte should be scanned once however the input arrives, and tests need a way to check this.

Separately, line numbers in error messages count only line feeds. In a file with lone carriage-return line ends, every record is reported on line 1, inside quoted fields too. "\n", "\r\n" and a lone "\r" should each count as one line end.

Today `parse_record` runs until the scanner runs out of valid bytes. Without eof it resets `line` to `line_at_start`, saves the scanner and returns `NeedMore`. It does the same when a quote is the last byte read, because it cannot yet tell a closing quote from the first of a doubled pair. `read_record` then calls `fill`, which moves the bytes from `pos` on to the front, and `scanner_reset(pos)` starts the record over. A record that needs k reads is therefore scanned about k times, which on a pipe is quadratic in its length.

I want a suspended record to resume where it stopped. I'll keep a small partial state: the first byte not yet looked at, the number of slots filled, and the current field's `field_start`, `close`, `in_quotes`, `quoted` and `copy`. On resume, `parse_record` loads that state and skips the empty-line loop and the per-record setup. It then scans in blocks that start at `resume_at` rather than at an aligned block. That works because `next()` only adds `kBlock` and masks past `stop`. The quote-at-the-end case suspends at the quote itself, so that quote is seen again together with the following byte. The eof-but-not-last-piece case still returns `Cut`, with `line` taken from `record.position_.line`.

I could avoid pointer fix-ups by storing offsets in the slots instead of views. That would change the hot path and everything that reads `record.slots_`. Views with an explicit relocation step are cheaper. The slots already filled point into the buffer, so `fill`'s memmove and `allocate`'s reallocation must both relocate them. Empty views from quoted fields have a null data pointer and must stay as they are. `record_begin`, `resume_at`, `field_start` and the `escaped` ranges also shift by the moved amount. `close` shifts only when it was set for the current field, that is when quoted and not in quotes. `record_high` must take in `pending_high` before suspending, because the next scan overwrites it. `read_record` then resets the scanner only when no record is partial.

For line ends I'll track `after_cr` across records. In the empty-line loop a '\r' always counts, and a '\n' counts unless a '\r' came just before. A record ending at either byte counts one line and records whether it was a '\r'. A following '\n' is then skipped as an empty line without being counted. Inside quotes a '\n' counts unless the byte before it is '\r'. Reading that byte is fine, since the opening quote comes earlier and record bytes are kept from `record_begin` on. For the piece reader, `line_feeds` becomes `line_ends`. The chunk splitter must never start a piece between the CR and LF of a pair, otherwise the LF's count depends on a byte from another piece. That code needs to agree, and a CR as the last byte read has to wait for the next byte.

To make one pass testable I'll count scanned bytes. `scanner_reset` and each resume add `kBlock`, since a block is masked up front. Each exit adds how far `blk` moved. The result is every byte once plus at most one block per read, and a public accessor exposes it for tests. I'll move the repeated masking into one helper used by `scanner_reset`, `next()` and the resume path.

Tests should feed long records, quoted fields with doubled quotes, and quotes landing on read boundaries through a pipe in small pieces. They should check that the records match and that the scanned count stays within the input size plus one block per read. Message tests should check lone-CR and mixed line ends, including a CRLF inside quotes and invalid UTF-8 after a lone CR. The reference reader in the tests needs the same line-end rule.